Reading, writing and deleting files gives poor results at the edges. Pointing a read at a FIFO hangs until a writer shows up. A folder or device produces a confusing error. Messages are raw system strings and print very long paths in full. Callers also need three things that are missing: a way to read at most a given number of bytes and learn whether the file held more, a way to delete a file, and protection against two batches writing into the same folder at once. Non-regular files should be refused with clear, plain-language messages, and long paths should be shortened in messages.

Right now `ReadText` opens the path with an `ifstream` and slurps `rdbuf()`. Nothing checks what kind of file is there. A FIFO blocks in the open until some writer appears, a folder fails with whatever `strerror` says, and a device is opened, which can have side effects of its own. The messages are "Cannot open <path>: <strerror>" or "Cannot read <path>.", with the path printed in full however long it is. This same file also holds `ReplaceText` with its `TempFile` and `SwapIn` helpers, and `SyncAll` through `syncfs`. Those are getting new rules about links, permissions and background removal of earlier files, so I'm moving replacement out to a file of its own. What stays here is reading, a new `Remove` and a new `LockFolder`, plus the shared message helpers.

The two files need the same wording, so `Reason` leaves the anonymous namespace and goes, with the new `Fault`, `CheckRegular` and `CheckPathGiven`, into a `files` namespace. The fixed phrases they use (`kIsFolder`, `kIsSpecial`, `kNoPermission`) come from a small messages header. `Reason` turns the common errno values into short sentences: no permission, read-only disk, disk full, quota used up, I/O error, name too long, too many links, too many open files. Anything else falls back to `strerror`. `ShownPath` shortens a path longer than 80 characters to its first 38 characters, then "...", then its last 39. I count UTF-8 lead bytes rather than raw bytes so a multibyte character is never split.

For reading, I `stat` first and refuse anything that isn't a regular file before calling open. Then I open with `O_NONBLOCK` and `O_NOCTTY` as a backstop, and `fstat` the descriptor in case the name was swapped in between. ENOENT and EACCES get read-specific wording. The read loop asks for the expected size plus one byte, so a file read whole needs no second read just to find the end. A file that grows while being read continues in 64 KiB steps. With a `limit`, once the buffer reaches exactly `limit` bytes I read one more byte, and `truncated` reports whether it arrived. The plain overload just passes `npos`. EINTR is retried, and the buffer is shrunk back before any throw or retry.

`Remove` treats a missing file as nothing to do. It refuses a trailing slash and anything that isn't a regular file. For a symbolic link it removes the link itself, but refuses when the link leads to a folder or device, so a stale name is never mistaken for a file. For a regular file it checks write access with `faccessat` and `AT_EACCESS` to match what the user would expect. If `unlink` then fails with EACCES, the message blames the folder, because that is what actually blocks the removal.

`LockFolder` opens the folder and takes a non-blocking exclusive `flock`, held by an object whose destructor closes the descriptor. Contention (EWOULDBLOCK) becomes "Another batch is writing into …; wait for it to finish or choose another folder." I considered failing on every flock error, but file systems without locks, such as some network disks, would then be unusable. So ENOLCK, EOPNOTSUPP, EINVAL and EBADF let the batch run unlocked.

Tests should cover several things. A folder, FIFO, device, and a link to each are refused by read, replace and remove, with the path named and nothing left beside them; an alarm guards the FIFO case against hanging. Long paths should come out shortened. `truncated` should be true exactly when more bytes remained past the limit. Removing a missing file should be a no-op. A second lock on the same folder should fail with the contention message. The existing replace test also has to check leftovers only after `SyncAll`, since earlier files are now removed in the background.